The 4 MB hostile-input benchmark only covers texts nested hundreds of thousands deep, with a plain Markdown text as the baseline. Other shapes can also make rendering a depiction slow or memory-hungry: formatting reopened in every paragraph, huge attribute lists, link addresses made of entities, the Markdown library's quadratic openers, and Markdown that writes far more HTML than it reads. The benchmark should cover these so we can see each one is cut or stopped within the budget of one depiction. Its output should also say when a text fell back to plain display. A script should be able to run each case alone to measure peak memory.

Today BM_Hostile4MB takes a fixed table of nine HostileText entries: a label, a pre-built std::string and a page flag. It renders each one with ZMMarkdownHTML::htmlForText, or with orvaneChangelogFromPage for page entries, and reports throughput. Every text sits in a function-local static vector, so the first benchmark case that runs builds all of them. That is fine for timing. It does not work for peak memory: a process that runs one case alone would still hold every 4 MB input at once, and the other inputs would hide the case's own cost. So I'll make the text field a std::function<std::string()> and build it inside the benchmark body. Each input then exists only while its own case runs. The hostile-depictions.sh script I plan to add under Benchmarks can run each index in its own process and read that process's peak memory.

The new shapes follow the ways the render path can blow up. The first is formatting that gets reopened. An unclosed <b> carrying 10,000 attributes, or 64 unclosed <b id=…>, followed by a paragraph repeated many times, makes the HTML parser's reconstruction of active formatting copy those elements into every paragraph. I need small helpers to build the attribute lists and the tags: attributeList, tags and unclosedFormatting. The second is attributes the parser compares with each other: a single element with attributes repeated to fill 4 MB, and, in page form, <body> and <html> tags each carrying the same attribute. The third is an href made of '&' repeated, and the fourth is self-closing <title/> inside SVG. The Markdown library's quadratic openers get their own cases: "a <![CDATA[", "a <!A ", "a <?" and "![[]()". The last two cases are nested list and quote markers with inline raw HTML. Those write far more output than they read, which is the case the output factor in the header (kMaximumOutputFactor, plus kOutputAllowance) is meant to stop.

For descriptions, the benchmark should call ZMMarkdownHTML::render instead of htmlForText. render returns a Rendering with html and plain, and plain is non-empty when the budget had the text shown plain. I'll count both sizes, so "gave nothing" still means that nothing at all came back. I'll also add " (shown plain)" to the label, so the output says which shape went past the budget and which was cut and still rendered. Page entries keep their path. A case in which render returns plain text is not an error; it is the expected way to stop.

One edge case is the once() lambda. It returns from two branches, so both must return the same type. Both return size_t from .size() or from a sum of sizes, which is fine. Also, plain is set on every call that renders, and the value the label shows is the one from the last run, which for a deterministic input is the same on every call. SetBytesProcessed has to use the local text now that the struct no longer holds a string.

DenseRange grows from (0, 8) to (0, 23) to match the 24 entries. The header comment at the top of the file needs to describe the wider set and name the script.

What a run should show: every case finishes in roughly the time of the plain 4 MB text, none reports "the text gave nothing", and the shapes that should fall back are labelled as shown plain. Run one case per process, and the script's peak memory for each should stay within the parsers' memory budget and not grow with the repetition count.